Our Publisher table export leaves out the 02/t08 flag that Publisher's own tables carry in the table chunk. It also marks the table story differently from how Publisher does it. Generated tables should carry that flag and mark their story the way Publisher does, so the output matches Publisher's own tables more closely.

The StructuresMatchPublishersOwnTable test compares the blocks in our table chunk with those of a table Publisher made itself. Today it removes three flags of unknown meaning from Publisher's set before comparing: 02/t08, 03/t08 and 2A/t08. We never write 02/t08, and the test has been excusing that. It also checks that our table story entry reads "[1] 00/t88 01=2 03=0 04=(t00)", so the story carries an empty 04 block. I want the writer to emit 02/t08 in the table chunk and to mark the table story with 07=2 the way Publisher does. I have to check in the writer what now belongs after 03=0, and whether the 04 block goes away or moves.

In the test, 02/t08 comes off the list of excused flags, so the block sets must now match with it included. 03/t08 and 2A/t08 stay excused, because their meaning is still unclear. The story check should only pin the prefix "[1] 00/t88 01=2 03=0 07=2 " and leave out whatever follows, so it does not depend on trailing fields I am not changing. The frame-table, type-0x65 and MCLD record-count checks should still pass unchanged.